When an archive is written into the folder it packs, the scan picks up the archive file itself, so the new archive holds an old copy of itself. The packer needs a public way to leave out the output file by its full path. On POSIX, only the exact name may be dropped, never a sibling differing only in case.

Today `SetSource` scans the folder into `root_`, and the only way to take an entry back out is to edit the tree through the mutable `Root()`. The scan does not know where the archive will be written, so filtering during the scan would tie it to the output path. Comparing by bare name would not work either, because the same name can occur in several folders. I add `GMPacker::RemoveSource(path)`, which walks the tree with an explicit stack and erases the first file node whose source path matches. It returns right after the erase, so the invalidated iterator is never touched. It queues directories but never removes them, and it returns false when no file matches.

Matching goes through `IsSamePath` rather than `==`. On Windows that comparison ignores case, as the path-utils test checks. On POSIX it should probably compare exactly. The test I add pins this down. It creates both `A.gmz` and `a.gmz` in the source folder and removes `A.gmz`. It expects true the first time and false on a repeat call. Exactly one child, `a.gmz`, must remain. The header comment should also state the full-path and comparison rules.